The fuzz harness for crunched images only runs the in-memory unpacker. At startup, Disk.1 is now checked by reading the same image headers straight from the file. That header read should be fuzzed on the same inputs, so a misread header fails in the fuzzer rather than at a user's boot.

In mode 0 the harness places the input at a guest address and calls `atn_decrunch`. Startup now checks Disk.1 before anything is loaded, and it sizes each image with `atn_stream_bytes` from its raw 12-byte header. That path gets no coverage here. I'll call it on the input just before placing it, but only when `size >= kAtnHeaderBytes`, because it reads the long at offset 8. Otherwise AddressSanitizer would report the harness, not the code.

For an oracle I use the function's own contract: it returns nonzero only when the first long is one of the two magics. So a nonzero result with a first byte other than 'A' or 'I' is a bug, and I call `__builtin_trap` so the fuzzer records it. The 'A' is probably the ATN magic's first letter; `kAtnMagic`'s value needs a look. The result is 64-bit with the trailer added, so a maximal length cannot wrap. I'll also update the mode description at the top of the file.